Every time the treemap is redrawn for the same scanned tree, for example after moving into a subfolder or changing the style, the file-type grouping is recomputed from scratch for the folder shown. On large trees this repeats work the picture already did, and a stale layout cannot stop that step early. The grouping should be computed once per tree and reused by later pictures. The legend should still give the byte shares for the folder on screen, and cancelling should cut the grouping short too.

Today StartLayout calls GroupTypes(*tree, top) for every picture. That walks every node below top to build the per-node group table and its byte totals, and the legend reads those totals straight from the result. The walk ignores the cancel flag, so a superseded job runs it to the end. My plan is to group once from the root (index 0), keep the table as a shared_ptr on the page along with a weak_ptr to its tree, and reuse it when the tree is the same. Because the table then covers the whole tree, the legend can no longer read its bytes directly. It needs the bytes below the shown folder, so I'll add GroupBytes(tree, table, folder). It returns table.bytes when folder is the table's top. Otherwise it walks the folder's range, adding the non-negative sizes of files by table.Of(i) and skipping subtrees that are not Entered. A folder that is not Entered itself gets all zeros.

GroupTypes takes an optional atomic cancel, checked every 0x10000 nodes, and returns a table with an empty group vector when cancelled. That is why the caller checks the flag again before using it. TreemapResult drops pic in favour of layout, groups, legend and picture, so the page code and page tests need renaming. The unit test should check a subfolder's bytes from the root table, that folder 0 matches table.bytes, and that a hidden folder gives all zeros.